The datasheet misbehaves when a table or one of its columns has the same name as a saved query. The SQL the datasheet builds for its own work goes through the same path as the learner's SQL, so that name is rewritten to the saved query's view. Loading, counting, editing cells, undo, inserting and deleting rows, and exports from the table view can then fail or touch the wrong object. The datasheet's own SQL should run exactly as it is built. The German error messages and the commit and rollback behaviour should stay as they are now.

TableModel builds all of its SQL itself and hands it to _db.execute or _db.fetch_one. That covers the paged SELECT with LIMIT/OFFSET, the COUNT(*) wrapped around _build_query, the UPDATE from update_cell_sql in setData and undo_last, the INSERT in commit_pending_row and the read-back by rowid after it, the DELETE … IN (…) in delete_rows, and the full query in get_all_rows and stream_all_rows. In DatabaseManager, execute() first calls resolve_view_aliases and only then runs the text. That rewrite maps saved-query names to view names. It exists for SQL the learner types, so that a saved query can be used by its name.

The cause is that the datasheet's SQL gets the same rewrite. The text contains quoted table and column names taken from the schema. If one of them matches a saved query's name, the rewrite can replace it with the view name. The SELECT then reads the view, or the UPDATE names a column that does not exist. The datasheet has no reason to use the alias map at all, because every identifier it writes is already the real one.

The manager already works in two steps, the rewrite and then the run with SqlRunner. It also checks autocommit and translates errors. I am splitting that into a private _run that runs the text as written, with execute() calling _run(resolve_view_aliases(sql)). Next to it go execute_internal, fetch_all_internal and fetch_one_internal, which call _run on the SQL unchanged. The fetch helpers share all_rows and first_row, so SqliteError is still turned into DatabaseError with error_message in both paths. Program code keeps the same German errors and the same transaction handling as before. I considered making resolve_view_aliases smarter, for example skipping names in column or quoted positions. But the rewrite cannot know what a name was meant to be, and guessing would also change what the learner sees. A boolean parameter on execute() would be easy to forget at a call site. Separate, plainly named entry points make the choice visible wherever SQL is run.

In this file the work is a swap at each call site from execute or fetch_one to the _internal form. _observe(sql) stays before each call, write_or_roll_back still wraps the writes, and _db.commit() still follows them. lastrowid() after the INSERT works as before, since the same Cursor comes back. stream_all_rows still keeps its Cursor in a shared_ptr for the returned lambda. get_all_rows is const and already called execute on _db, so the new call should compile the same way. It is worth a quick check that execute_internal's constness matches.

Other places are probably affected the same way. The header comment lists schema reads, table commands, exports and metadata as program-built SQL. Each of those callers in the rest of the project still needs a look and likely the same switch. Only SQL the learner writes should keep going through execute(). The header also says the internal calls run exactly one statement. All the statements here are single statements, so that should not bite. The only_filler change in the same file, which now uses the SQL lexer to decide whether the rest of the text is only whitespace and comments, seems related to that one-statement rule.

A test should create a saved query and a table that has a column, and separately a table, with the saved query's name. It should then check through TableModel that the row count and page load return the real rows. It should check that setData writes to that column and that undo_last restores it, that commit_pending_row inserts a row and reads it back, and that delete_rows removes the right rowids. A second check should confirm that learner SQL through execute() still resolves the saved-query name to its view.